The live-data handlers still carry form-button names (ButtonDstartClick, ButtonDstopClick, Button1Click) and return nothing. The command-line front end has to guess from the log whether the voltage read or a timed pass failed. The handlers should be named for what they do and report success directly. The voltage parsing also belongs with the battery checks.

The handlers on LiveData are void today. ButtonDstartClick resets the adapter and logs the reset line when that fails. ButtonDstopClick returns early when openEngine fails. The caller in the car command then looks for failures by calling failureSince on the host log. I'll rename the three handlers to readVoltage, timedPass and testParse. The first two return false on those early exits and true otherwise. The caller can then branch on the result and only take the failure text from the log for the message. testParse stays void because it cannot fail.

adapterVoltage leaves this header. The "12.4V" parsing moves to safety::voltageOf, and decodeLiveValue (pid 0) and the tests switch to it. Every call site of the old names, including the tests, has to be updated. A test should pin down that timedPass stops after a refused ATSH7E0, and that readVoltage does not send ATRV after a failed ATZ.